Today a delvorin-cli run stopped by SIGTERM or SIGHUP can leave its private temporary folder behind. This happens when the command never asks the engine for a cancel check, such as info, or when it is waiting at a terminal prompt. The exit status also does not tell which signal ended it. Every command should clean up when a signal ends it and exit with 128 plus the signal number. The help text should say so.

Right now main dispatches to the matching command's run and returns its status unchanged. The help text promises 130 for any cancellation. The cancel handler lives on the terminal side, and only the engine-driving commands install it. So a signal that reaches info, or reaches apply while it waits at the "Delvorin Message" prompt for a missing split part, either kills the process and orphans the temporary folder, or surfaces as some ordinary failure status. I want one exit handler, from the platform interrupts header, installed first thing in main. The graphical program should install the same handler. Commands that run the engine will still turn the signal into a cancel request. The others will end at once and remove their temporary files.

Mapping the status belongs in main, after run returns. Whichever step noticed the signal, the step may report plain failure. So if the status is not kExitOk and TerminationRequested() is true, I replace it with CancelledStatus(), which gives 128 plus the signal. A run that succeeded stays kExitOk even if a signal came late. The help text must list 130, 129 and 143. Tests should send SIGTERM and SIGHUP to apply during the prompt, and SIGTERM to info. Each should check that the exit status is 128 plus the signal, that the temporary folder ends up empty, and that the target is unchanged.